The future API class currently builds the heads and bodies of its reference-data requests itself. These are the commodity, exchange-time, commodity-time, strategy, instrument and strategy-detail queries. It also fills in their command codes and field positions inline, right next to the sending and throttling logic. The stock side has the same mix. We want the request-building for each kind's reference data to live with that kind's reference-data module, beside the answer tables already there. The API classes should then only create a head and body, hand them off, and send. This keeps the wire layout of each query in one place.

Today each `CFutureApiImp::ReqQry*` reference-data method does several things inline. It calls the class's own `QueryHead` with an Orvik code and the request id. It then writes fields such as `m_strField[1]`, `[6]`, `[2]` and `[5]` from the request struct, and for strategy and instrument it calls `FutureRefData::FillInstrumentRequest` before setting `m_item` entries. So the layout knowledge is split: the empty-record template and answer rules sit in the refdata module, while the codes and field indexes sit in the API class. I want one function per query in the refdata namespace that fills head and body completely. The API method keeps only the `IntText` conversions, struct construction, and `SendResult(SendMessage(...))`.

The refdata module can't reach the member `QueryHead`, because that one knows the kind through the class template. Instead I'll call `TradingRequests::QueryHead`, which takes the kind explicitly, and pass a file-local `kKind = OrvikKind::Future`. That needs the includes for `foundation/HP.h`, `secure/OrvikCode.h` and `trading/TradingRequests.h`. I'd rather pass the kind than template these helpers on the API class. A plain function taking `NetInfo&`, the body and the const field struct is testable without an API object. It also mirrors the stock side, where `StockRefData::TickQuery` and `InstrumentQuery` take the same shape with `OrvikKind::HKStock`. For the instrument query, the `headField2` text and the account are computed in the API method, so they come in as `string_view` parameters. The `IntText` objects must outlive the call and the send. They are locals in the caller, so the views stay valid.

Order matters. `QueryHead` runs first, and the specific head fields are written afterward, so nothing resets them. `FillInstrumentRequest` and `FillStrategyDetailRequest` must run before the item overrides, or they would wipe `m_item[1]` and the other set items. I should check that `TradingRequests::QueryHead` writes exactly what the member version did for the future kind. The comment on total position says the kind code goes to head field 3 there and field 8 stays empty, which implies the normal path differs. So I need to confirm that the generic helper matches the member one on those fields. The API file also moves to `trading/MemberMap.h` and renames the throttle members, which needs a matching header update.

A test should build each query through the new functions and compare the head fields and body items with what the old inline code produced for the same input. It should cover the command code, kind, request id, the copied fields, and the template defaults like `m_item[5]` and `m_item[9]` being "0" in the strategy-detail body. It should also check that `m_nCount` equals `kFields`.